Album ReplayGain is not checked properly today. A mirror run accepts album gains without complaint, yet it converts only the files that changed, so an album's gain cannot be measured over all of its files. A mirror with album gains should be refused up front, from both the command line and the GUI, with a clear reason and nothing converted. Separately, verification and album gain together need coverage, including an album where one input is silent.

Today verifiedAndSilentFilesAreToldAtTheEnd converts a tone and a silent file to FLAC with verification on and ReplayGain set to "track". It checks the closing message, including the line that silence.wav gets no ReplayGain, and it probes silence.flac. It never touches album mode, so nothing covers the case where an album's gain is written only after every file in it has been measured and verification has to wait for that. I am switching the combo to "album". The silent file cannot be measured, so the album is in effect the tone alone. That means REPLAYGAIN_ALBUM_GAIN on tone.flac should equal its REPLAYGAIN_TRACK_GAIN, and the track gain should be a real value ending in " dB". I read both values with metaflac and take the text after '='. The expected message stays the same: silent input is still reported and is still not a failure.

For mirrors, I am giving MirrorRules a Refusal check so the CLI (RunMirrorCommand, which exits with ExitUsage) and MirrorJob::Ready (a warning dialog) refuse with the same wording. I prefer this to silently downgrading to track gains, because that would hand the user something other than what they asked for. The CLI test should pin exit code 2, the message text, and that no mirror folder gets created. The CLI album test also adds --verify and checks the "6 converted, 6 verified, 1 failed" count.